The tree command prints session titles and paths straight to the terminal. These come from transcripts, so any escape sequences in them run on the user's terminal: they can retitle the window, clear the screen or recolour later output. Control characters in that text should show up as visible escapes instead.

Right now appendRows builds each row by joining rowTitle(*child) and child->path() with no filtering at all. Both are transcript data, so an ESC, BEL, DEL or C1 byte in them goes out to the terminal as is. I want a general string helper next to hvxLeftWithoutSplittingPairs, not a fix inside the tree command, because other printers will probably need the same thing.

The helper turns every C0 control except tab, plus DEL and C1 (0x7f through 0x9f), into "\x" followed by two uppercase hex digits. A `keep` view lets multi-line callers leave "\n" alone. When nothing needs escaping, which std::none_of checks, the string is returned unchanged. Since C1 characters are single UTF-16 units, walking the string unit by unit never splits a surrogate pair. Tests should cover OSC, CSI and colour sequences, DEL, 0x9B, tab and é left alone, CRLF both with and without keeping "\n", and the tree rows themselves.